The coefficient text listing and its parser are only checked with every section at the same sample rate and resolution. Real projects mix them: sections can differ in rate and in bits. The heading of a listing, meaning the sample rate and the scale in the H(z) line, should follow section 1. Each enabled section should still write its coefficients at its own width. When a listing is read back, section 1's resolution should decide the sign bit, whatever the other sections hold. This needs to be pinned down so a later refactor cannot quietly move the heading to another section's settings.

The existing listing tests build every section with the same bits and rate, so they cannot tell which section the heading reads. The worked example gives a 16-bit listing with 0x7F42-style words and a 32768 scale. The empty-listing test covers 32 bits. None of them would notice if the sample rate or the H(z) denominator came from the first enabled section, or from the widest one, instead of section 1. The same gap exists on the parsing side: GroupsGoToTheEnabledSectionsInOrder builds Sections(16), so every section agrees on the sign bit.

For the listing I want a mix that separates the candidates. I design all forty sections at a rate of 32000, so a stray rate shows up as a wrong number. I then enable three sections. Section 1 is the worked-example EQ at 16 bits and 44100. Section 3 is a 24-bit Butterworth low pass at 48000. Section 40 is a 32-bit notch at 96000. The expected heading says 44100 and uses 32768 in the H(z) line, both from section 1. The coefficient groups then come out as four, six and eight hex digits, one width per section. Reusing the worked-example EQ for section 1 means its words are already known. The low-pass line shows the pass-filter form: no bandwidth, and the text ends with a space after "dB". That is worth pinning as it stands. The disabled sections keep their 32000 designs and must not appear in the listing at all.

I set up each section through a small table of index, bits, rate, type, subtype, fc, bandwidth and gain. Each one gets its fields set and is then designed, so the design sees the right bits and rate. This is simpler than adding a helper to the fixture, and it keeps the three setups readable side by side.

For the parser, the cheapest probe sits inside the existing case loop. Before the enabled flags are set, I raise sections 2 to 40 to 32 bits and leave section 1 at 16. The existing expectations then hold only if sign extension still follows section 1. I expect no production change to be needed here, though that still needs confirming by running the suite. If either test fails, the fix belongs in how CoefficientListing and ParseCoefficients pick the resolution and the rate, not in the tests.